The main window has no working browsing pane yet. Picking a folder only records a path, and there is no folder combo, folder tree, file list or buttons to browse with. I want a real pane with those parts, so pictures can be found and opened from the window itself.

Today SelectFolder in the main form only stores the path in CurrentFolder. The header comment says that is all the tree does until the browsing pane fills it. Settings saving writes IniDir from CurrentFolder, and Open1Click seeds the dialog's InitialDir from it. I am building the pane in its own file: combo, FolderView1, FileView1, and the up, mask and view-mode buttons. So SelectFolder moves there and selects the folder in the tree, changing nothing for a folder the tree cannot show. CurrentFolder goes away, and GetCurrentPath on the folder view becomes the one source of truth. Keeping a separate copy of the path could drift from what the tree actually shows.

FormShow also needs to call MaskButtonClick after ExplorerClick, so the list's file mask matches the button state that settings load into it. Settings loading has to apply the left width and the view mode to the real controls. Saving takes ViewMode from the list's style, and the small-icon style writes nothing. The tests should check the tree's current path after a start with LinkWorkDir, after a drop, and with IniDir. The IniDir one matters because a stored trailing slash is no longer carried into the tree's current path.